The fault soak test's exact count of failed tries now comes up short. When several jobs in a row hit the register's failures, those tries are held as an outage and logged differently, so they are missed. Every try must be counted so the check against runsOfTenFailures stays exact.

The soak test collects the log's failed-job lines and deferred-job lines for the simulator's base URL. It adds their two counts into failedTries and expects that sum to equal the register's runsOfTenFailures statistic. The comment beside it says every attempt is one request to the register, so the count should be exact. A try that fails while several jobs in a row are meeting failures is probably treated as an outage now. It is not counted against its job and shows up in the log as a held line rather than a failed or deferred one. Such a try still reached the register, so the test comes up short.

I'll add a HeldJobLines helper next to FailedJobLines and DeferredJobLines. It takes the same log and base URL. Its count joins failedTries, and I'll add a comment saying these held tries are tries all the same. Held lines should not feed failedCards or searchFailed, because held tries are not failures charged to a job. The helper's matching pattern still needs checking against the real log text for a held outage.